Name lookups for client sockets still run on the asio event loop, while the rest of the socket layer is moving onto the project's own epoll-based loop. So the DNS client depends on a second loop, and it carries a workaround: it polls each socket by hand, up to a fixed number of rounds, to catch input that c-ares left unread. Lookups should run on the same loop as everything else, without that workaround. Queries must still complete, fail or time out exactly as they do today, including answers that arrive over TCP in several pieces.

Today the `Dns` class wraps each c-ares socket in an `asio::posix::stream_descriptor`. The descriptor is assigned and later released rather than closed, because the socket belongs to c-ares. Each `Watch` tracks four flags (want and armed, for read and for write) and re-arms one-shot `async_wait`s after every wakeup. Those waits report readiness once per arming. c-ares may consume only part of a TCP answer per `ares_process_fd` call, so `Ready` follows up with a `poll`-based `Readable` loop capped at 64 rounds. Timeouts go through an `asio::steady_timer` that is re-armed from `ares_timeout`, and `Deliver` posts results with `asio::post` on `Application`'s context.

The underlying need is to put this onto `Reactor`, which the socket layer elsewhere now uses for `Post`, `Watch`, `Change` and `Forget`. I plan to register c-ares's sockets level-triggered, without `EPOLLET`. Then any input c-ares leaves behind is simply reported again on the next turn. That removes the `Readable` probe, the 64-round cap, the armed flags and the `Current` check in one step. It also means I don't need to carry the drain loop over into an edge-triggered watch. The benchmark's plain client uses `EPOLLET` because it drains everything itself. c-ares does not promise to, so level-triggered is the right fit here.

`SocketState` maps readable and writable onto `EPOLLIN` and `EPOLLOUT`. A known fd gets `Change`. A new fd gets a `Watch` registered with `Watch`. If that registration fails, nothing is stored and the query runs into its timeout, as with today's failed `assign`. When c-ares reports no interest at all, it is about to close the socket. I must `Forget` the fd while the number is still ours, before erasing the entry, so a reused descriptor never lands on a stale watcher. I still need to check that the third argument of `Forget` is the right one for a descriptor that stays open and is closed by someone else.

The reactor holds a raw pointer to the watcher. So `watches_` becomes `std::map<int, std::unique_ptr<Watch>>`, and each entry lives exactly as long as its registration. `Watch` becomes a `ReadyWatcher` that forwards `Ready(fd, events)` to the owning `Dns`.

In `Ready`, I treat `EPOLLHUP` and `EPOLLERR` as both readable and writable, so c-ares sees the failure on whichever side it is waiting on. I pass both sides to a single `ares_process_fd` call. Then I re-arm the timer, because processing can change the next deadline. The timer becomes a `platform::Deadline` whose callback `TimedOut` runs the timeout processing and re-arms. `ArmTimer` cancels it when there is no channel or `ares_timeout` returns null, and shutdown cancels it after `ares_destroy`. `Deliver` keeps its weak-pointer guard and just posts through the reactor. The `asio::ip::address` parameter stays as it is.

Other code has to move along with this. The server socket code posts through the reactor, and the benchmark drives `loop.Turn` instead of `io.run_one`. The lookup test's fake name server becomes a plain UDP socket watched by the reactor. I should still look for any other place that still runs the asio context and might expect lookups to progress there.

Tests should pin down that "answered.test" resolves to 127.0.0.1 and that "missing.test" yields the not-found code. "silent.test" must end through the timeout path, which proves the deadline fires and re-arms. If the fake server can force a truncated UDP reply, a TCP follow-up should also be checked: it should complete without hanging, since that is the case level-triggering is meant to cover. A lookup that is shut down mid-flight should not deliver after its owner is gone.